vorlex-report shows the VAT pre-return figures for a month or quarter, but it keeps no record of what was actually filed with the tax office. When Pelmora's orders or cash book are edited after filing, nothing tells the trader that an already filed period no longer matches. The trader needs three things from the report command. It should record a month or quarter as filed, with the filing day, the portal's transfer ticket and a note. It should say whether a filed period has changed since filing. It should list every filed period that has changed, so corrections are not missed.

Today the argument parser in ParseReportArguments knows a fixed set of options. Four of them are bare flags: --strict, --extension, --quarterly and --elster. Their value is set through one chained conditional. Everything else takes a value and is checked afterwards against the other options: --elster excludes --overview and --field, and --zm needs a month or a quarter. There is no concept of a filed period anywhere in the options or the usage text. The run only evaluates, prints and exports to --csv, --table or --zm files. It never records a filing.

The ledger lives in its own file, Vorlex's own database. It is never Pelmora's file, which stays read-only. I need --ledger FILE to point at it. Without that option the path comes from $VORLEX_LEDGER, and failing that from a per-user default: %APPDATA%\Vorlex\vorlex.db on Windows, ~/.local/share/Vorlex/vorlex.db otherwise. The help text has to explain this, and the windows branch already exists in ReportUsage to pick the right line. An empty --ledger value is a usage error. The actual path resolution probably sits with the runner's LedgerPath, not in the parser.

--mark-filed and --changes are bare flags, so they join the flag group and the chained conditional. --filed-on goes through DayOption, like the other day values. --ticket and --note are free text. Those three belong only to a filing, so if they appear without --mark-filed I reject them. Silently ignoring a ticket would make the trader think it was recorded.

Filing only makes sense for what the tax office receives as a pre-return, which is a month or a quarter. So --mark-filed is rejected with --overview, --special-prepayment, a --from range or a --year period. The message names the allowed forms. The runner's IsFilable guard covers the same ground at run time.

--changes is a different mode. It walks every latest filing and re-evaluates each one with its own stored basis and classification. Every option that selects or shapes a single run therefore conflicts with it: the period options, --basis, --csv, --table, --zm, --field, --overview, --strict, --mark-filed, --format, --kz39, --extension, --quarterly, --special-prepayment and --elster. I reject each one by name with "schließen einander aus". That is better than guessing which basis the user meant. Only --db and --ledger remain useful with it.

The exit status needs documenting. Status 1 now also covers a failed filing record. Status 3, which was only for hints under --strict, also means that --changes found a changed filed period. I chose that over a new code so scripts that already treat 3 as "look at this" keep working. The usage synopsis gets the --ledger, --mark-filed group and a separate --changes line.

Tests should pin down the parser rules. --filed-on, --ticket or --note without --mark-filed fails with status 2. --mark-filed with --year, --from or --overview fails. --changes with, for example, --month or --basis fails. An empty --ledger fails. End to end, a quarter is filed, then found unchanged, then changed in Pelmora. At that point --changes must report it with status 3, and filing it again is taken as a correction. Pelmora's bytes must stay identical throughout. The test environment has to strip VORLEX_LEDGER and point XDG_DATA_HOME somewhere harmless, so no real user ledger is touched.